If a named pipe sits where the Getty dictionary or blacklist file should be, or the user picks a pipe as the file to merge in, opening or merging blocks on it and the program hangs. Instead, the pipe should be refused straight away with the error "Cannot open file "<path>". Not a regular file". The existing list must stay unchanged. This applies both to loading a list and to a merge import, whichever side of the merge the pipe is on.

Reading a Getty list currently opens the path and reads it. With a FIFO, that open waits for a writer that never comes, so loadDictionary, loadBlacklist and mergeImport never return. The editor window freezes when it opens on such a list or when the user merges from one. The fix belongs at the point where the list file is opened. It should refuse anything that is not a regular file, and it should do so without blocking first. A check with QFileInfo before opening leaves a window in which the path can change. Opening non-blocking, or opening and then checking the open handle, probably avoids that, and it is worth seeing whether the shared file helpers already do this for other readers.

The message should read "Cannot open file "<path>". Not a regular file", so it fits the existing cannot-open wording. A merge has two paths, the list and the chosen import, and either can be the pipe. Both have to be checked before anything is written. The target list must keep its bytes, as it already does when a merge fails on the backup.

I'll write a test in the word-list suite. It makes a FIFO, then runs both loaders and both directions of mergeImport inside finishesWithoutWaitingOn, so a regression fails the test instead of hanging it. It collects the four errors and compares them against four copies of the exact message, then checks that list.txt still reads "cute\r\n". The fifo helper from the tests' support folder supplies makeFifo and finishesWithoutWaitingOn.